The player's default file-type filter still knows only the seventeen extensions the old Windows program listed, from wav through la. Current audio and video formats such as FLAC, Ogg, Opus, M4A, MKV and WebM are hidden in the explorer and left out when folders are added. The default list should keep those seventeen first and in their order, then add the formats people use today, case-insensitively. The saved filter file and the media types the desktop entry claims should follow the new list.

Today DefaultFilterList returns seventeen extensions, starting with "wav", with "mp3" at index 7 and ending with "la". PassesFilter matches a path against that list in any letter case. SaveFilterFile writes one entry per line with CRLF endings, so a saved default file ends "lma\r\nla\r\n". On a Linux desktop this leaves out most of a modern music folder, because .flac, .ogg, .opus and the like never pass.

I am appending nineteen types: flac, ogg, oga, opus, m4a, aac, wma, mka, wv and ape for audio, then mp4, m4v, mkv, webm, wmv, ogv, mpg, 3gp and flv for video. I keep the original seventeen first and unchanged. That way a filter file saved by the old program stays a prefix of the new default, and anything that reads the head of the list still sees what it expects. I prefer a longer built-in default over asking users to edit their filter file, because the fix then reaches everyone with a fresh list. The desktop entry's MimeType comes from ExtensionMimeTypes over the same list, so it should now include audio/flac. That test needs a look, along with the play-list MIME types being added next to it.

The unit test should pin down the whole list: both halves in their exact order, and a total size of seventeen plus the new types. It should check that "Song.FLAC" and "a.opus" pass with filtering on, which confirms case-insensitive matching for the new entries. The save test should now expect the file to end in "3gp\r\nflv\r\n", ten bytes, and reading the file back should still give exactly DefaultFilterList.